AutoFit text heights are written into the design while the view redraws, outside any edit. That makes drawing a hidden source of change. Undo cannot capture or restore those heights, and a freshly read design holds unfitted heights until it is first drawn. Fitted heights should be part of the document's own edits and undo steps, be in place before a loaded design shows, and leave drawing read-only.

Right now CMervo6View::Rerender calls ApplyAutoFit on m_document.MutableDesign() for the current page before it clears and renders bitmaps. The view also keeps a mutable pointer to the design in its scene. So the stored heights change whenever something repaints, and no EditScope records it. An undo of the edit that caused the refit leaves the fitted heights behind, and listeners never hear which items changed.

I'll give the document an AutoFitter pointer, set by DesignSession, which owns a TextAutoFitter and clears the pointer in its destructor. A private StoreFittedHeights(surfaces, scope) runs for the surfaces an edit touched. It records inside the open step when there is one, reports changed items to the scope, and is also run on a replaced design before it shows. That is why Read moves to ReadIntoDocument. With no fitter set, the heights stay as stored.

The view then reads design() only. Doing the fit inside the view and pushing an edit from there would tie undo to repaint timing, so the document is the right owner.

Tests should pin down:
- One edit that changes a fitted height undoes in a single step.
- A loaded design carries fitted heights before its first paint.
- Rendering never changes the design.